The painter's options dialog and the editor's background view each draw their owner-drawn colour rows with their own copy of the same swatch-painting code. That code fills an inset rectangle with the colour, frames it in black, and draws a blue or white outer border depending on selection. The two copies can drift apart, and any fix has to be made twice. I want a single shared way to paint a colour swatch that both places use, with no change to how the rows look. While in the options dialog, the one-line accessor for working colours adds nothing and should go.

Today `DrawColourRow` in the options dialog and `CBackgroundView::DrawSwatch` in the editor share the same body. Each takes `rcItem`, insets it by 2 on every side, and selects a solid brush and a pen of the row's colour through `ScopedSelect`. It draws a `Rectangle`, frames the inner rect with a black brush, and then frames the whole row in blue when `ODS_SELECTED` is set and white otherwise. The only differences are where the colour comes from (`ColourOfRow` versus `SwatchColour`) and the local variable name. That is plain duplication, so I'll pull it into a common helper, `DrawColourSwatch(dc, rect, colour, selected)`, placed next to `colour_table.h` under `common`. Both the painter and the editor already include files from there.

The helper takes a `bool` for selection rather than the whole `DRAWITEMSTRUCT`. That keeps it free of the list-box item type, and each caller keeps its own guard for empty or out-of-range items. The options dialog returns on `itemID == -1`, and the background view returns on `itemID >= kSwatchCount`. Those checks differ and belong to the callers. One subtlety is that the options dialog still prints "Automatic" over the `kAutomaticColour` row using the full row rect. The old code had a `row` copy in scope from the frame drawing, so I need to declare a fresh `RECT row = item.rcItem` inside that branch, because `DrawTextA` takes a non-const pointer. Once the GDI work moves out, `scoped_gdi.h` is no longer needed in the options dialog, so I'll drop that include. The background view may still need it elsewhere, so I'll leave its includes alone apart from adding the new header.

`WorkingColourOf` only returns `workingColours_[element]` by reference and adds no checking. I'll index the array directly in `OnElementSelChange` and `OnColourSelChange`, and remove the declaration from the class header. The behaviour stays identical. The existing bounds handling around `element` and the comment about hand-edited indices stay as they are.

The helper must reproduce the old drawing exactly. That means a 2-pixel inset, fill and pen in the swatch colour, a black inner frame, and an outer frame of RGB(0,0,255) when selected or white when not. The GDI objects must be released and deselected properly. For a test, I'd render into a memory DC and check pixels. The outer edge should be blue when selected and white when not, the inner border black, and the interior the requested colour. I'd also confirm that the automatic row's text still draws centred over the swatch.